When a pilot file leaves the check pilot block filter on and a flight-attendant file is then opened, that filter still hides crew in the cabin file. There its menu item is disabled, so users cannot release it. Cabin files should ignore the check pilot filter.

Today `On` simply forwards to `IsBlockFilterOn`, and `IsOn` asks `IsBlockFilterOn` directly for the filters in a group until one is on. The filter state outlives its document (the app test shows it persisting through settings). So a check pilot filter (command 551) switched on in a pilot file stays on when a flight-attendant file opens. Its item is disabled there, so it keeps hiding crew that the user cannot bring back. I would rather not clear or rewrite the stored setting, because the user probably still wants it when they return to a pilot file. Instead I make `On` report 551 as off whenever the document's crew kind is FlightAttendants. I also route `IsOn` through `On` so group logic agrees with the per-filter check.

The test extends `EachFilterShowsItsCrewMembers`. It toggles "HideCheckPilots", switches the built document to a flight-attendant file, applies the filters, and expects all 6 rows to remain visible.